When a program has a reading error that belongs to no statement, the run is not marked as in error. An unclosed comment at the end of the file is one example. The error is logged, but the run's error status can say everything was fine. Any error met while reading should make the run count as in error.

Right now ProgramReader logs every reading error straight through log_.message with kHostGroup. This covers unclosed comments and strings, undefined macros, macro loops, bad numbers and a missing final semicolon. Nothing in the reader remembers that an error happened. Most of these errors mark the statement bad, so the interpreter sees them. But an unclosed comment before any statement sets cursor_ to the end and returns false, and no statement carries the error. After run finishes reading, session_.statement_errors stays unset.

I'll route every such message through one private report helper. It bumps an errors_ counter and then logs exactly as before, and a public errors() accessor exposes the count. This is easier than teaching each return path to hand an error flag back, and it can't miss a call site. After the final finish_step, Interpreter::run sets statement_errors when reader.errors() is above zero. A test should run a program ending in an unclosed comment and check that the run is flagged in error.